The symbol captions that show a statistic, such as t with a 0.05 subscript, χ² with a level, or a Z label followed by its value, do not look like a printed formula. The symbol, its superscript and subscript, the equals sign and the value sit in box layouts and are centred vertically, not set on one baseline. Scripts land in odd places. In CJK fonts, Greek letters are full-width, so a script drifts far to the right of the symbol. An italic symbol's lean collides with its subscript. The captions should read like typeset formulas, with glyphs of different sizes aligned on a common baseline.

Today SymbolCaption builds a QHBoxLayout holding the symbol label, then an optional QVBoxLayout column with the superscript on top and the subscript below, then an "=" label and the value label, and finally a stretch. The symbol, "=" and value labels are added with Qt::AlignVCenter, and the column simply stacks its two labels. Layouts therefore place the labels by their boxes, not by their baselines. A small subscript next to a larger symbol ends up wherever the column's geometry puts it. The value label gets a minimum width of "000.000" and the widget calls adjustSize at the end.

There are two causes. First, box layouts know nothing about baselines, so mixed point sizes cannot line up. Second, script placement follows the symbol label's advance, and that is wrong in two common cases. A synthesized italic leans past its advance, and a Greek letter in a CJK face is full-width with its ink in the left half, so the scripts sit after a wide empty gap. Font metrics cannot report either of these.

So I'll drop the layouts and place every label by hand. Each glyph gets an x position and a rise above a shared baseline, where a negative rise means lowered. To learn where the symbol's ink really ends, I'll add a helper, InkRect. It paints the text into a transparent ARGB image wide enough for the advance plus one line height. It then collects pixels whose alpha passes a threshold and returns that rectangle relative to the baseline origin. This is heavier than a metrics call, but captions are built once per panel, so the cost is acceptable. The alternative the code suggests, tuning spacing and alignment on the existing layouts, cannot fix the full-width Greek case at all.

For placement, both scripts start two pixels past the ink's right edge. An italic subscript also tucks left by a sixth of the ink height to follow the lean. The superscript's ink top goes at the cap height of the symbol's face, measured by inking "H". Its rise is never less than half its own height, so it stays raised when the symbol's caps are short. The subscript drops by two fifths of its ascent. After the scripts come the "=" and the value, which now gets a fixed width of "0000.000" so longer readings fit.

The baseline is the largest ascent-plus-rise among all glyphs. Each label's top is the baseline minus its rise minus its ascent, and its height is its font's line height. A label's width is its advance plus a quarter line height, so italic overhang is not clipped. The value label keeps its fixed width. All labels, and the value label, must be top-left aligned with zero margins for the geometry to hold. I'll resize the widget to the final x and tallest bottom instead of calling adjustSize. The reading_ string stays as before. Edge cases include an empty superscript or subscript, which must simply be skipped, and an empty value name, which means no value label. The new panels that use AddZCaption, AddChiSquareCaption and the t-critical captions should probably be checked once the baseline changes how tall each caption is.

A test should pin down that the scripts start near the symbol's ink and not after a full-width advance. The subscript's bottom should sit below the symbol's baseline, and the superscript's top above the symbol's x-height. The "=" and the value should share the symbol's baseline, and the caption's size should cover every label.